The tray icon's menus don't behave like the form's own code says. A tray that draws the icon's menu itself skips the program's press handler, so the handler's updates to captions or visibility never happen, and the chosen command runs outside that press. Popups opened from a tray press appear wherever the pointer is, not where the tray reported the click. Left-click and right-click menus can't both be offered. Trays that draw the menu themselves should deliver the same press, run the chosen item, and grey out the menu while another popup is open.

Today `Runtime::NotifyIcon` takes only the notification data and a mouse message. It checks that the icon was added with `WM_MOUSEMOVE` as its callback, packs the message into X the way the form runtime expects, and dispatches `Form_MouseMove`. `PopupMenu` is pure virtual, so each backend shows the menu however it likes. The Qt backend also keeps its own tray map. When the form had a `NotifyMenu`, it handed that menu to the tray and never delivered the right press at all. So the program's handler, which normally rebuilds and then pops up the menu, was bypassed. That is the root of the mismatch: the tray's drawing of the menu and the program's press handler are two separate paths.

I want one path. When the tray reports a choice, I deliver the press that would have opened that menu: left for `NotifyLeftMenu`, right for `NotifyRightMenu`. I find the menu by walking `Parent()` up from the item. I also record the choice. When the handler then calls `PopupMenu` on that same menu, I don't show anything; I just click the recorded item. `OpenedInTray` does the same with no item, because the tray already shows the left press's menu, so that popup shows nothing. Handling this in the shared runtime is better than special-casing each backend. `PopupMenu` becomes a concrete method, and backends only implement `ShowPopup` (show at a point and return the chosen item) and, optionally, `PopupsOpen`.

I remember the item by name and index, not by pointer. The press handler may rebuild the menu, and then the old object is gone or is a different item. A recursive `FindItem` over the menu's children finds the same name and index again. If nothing matches, nothing is clicked, which is right for an item the handler removed. Once a popup consumes the choice, I reset it, so a second popup of the same menu in that press shows normally. A popup of a different menu is shown normally too, at the press position when the tray gave one, else at the pointer.

Reentrancy needs care. A handler can call `DoEvents`, and another tray press can arrive inside it. So the press position and the choice are swapped in on delivery with `std::exchange` and restored by a small destructor object. The inner press then sees only its own data, and the outer press gets its state back even if the handler unwinds. An unused choice is dropped by that same restore instead of leaking into a later popup. A counter around `PopupMenu` calls `PopupsOpen(true)` only on the first open and `PopupsOpen(false)` only when the last one closes, so nested popups don't flicker the tray's greyed state.

`TrayMenuEntries` gives the backend what the tray should draw. Normally that is the right menu's children. If the tray uses that same drawing for a left click (`combined`) and both menus exist, the left menu's children come first, then a `nullptr` separator. With `combined` set but no left menu, it is just the right menu's entries. The header needs `<optional>` and `<vector>` and a `ScreenPoint` type. The Qt backend drops its own tray map and event filter in favour of a tray object, and implements `ShowPopup` and `PopupsOpen`. How the tray object maps its menu actions back to `ChosenInTray` still needs a look.

Tests should pin down the following:
- A tray choice delivers the matching press and clicks the item exactly once, without calling `ShowPopup`.
- A choice whose item the handler removed clicks nothing.
- A choice from a menu that is neither the left nor the right menu is ignored.
- `OpenedInTray` shows nothing.
- `ShowPopup` receives the press point.
- A nested press inside `DoEvents` keeps the outer choice.
- `PopupsOpen` toggles once across nested popups.
- `TrayMenuEntries` returns the right order and separator in both modes.